The index benchmark and the dbgrid benchmark each keep their own copy of the scattered ten-digit key generator and of the per-run scratch folder under the temp directory, with its atexit cleanup. The two copies can drift apart. I want both benchmarks to share a single definition, while keeping the same keys, folder names and removal at exit.

Right now `clave` in this benchmark formats `(i * 7919) % 10000019` as a zero-padded ten-digit string. `folder()` builds `noravik-index-bench-<pid>` under `temp_directory_path()`, creates it, and registers an `atexit` lambda that rebuilds the same path and calls `remove_all`. The dbgrid benchmark does the same thing with "dbgrid" in the name. I'm moving both pieces into a shared header. One is an RAII folder type that takes the name part, creates `noravik-<name>-bench-<pid>`, and removes it in the destructor with an `error_code`, so cleanup at exit won't throw. The other is an inline key function.

In `folder()` the folder object becomes a function-local static. It is constructed before the static `dir` lambda, so the lambda can take the path from it and then fill it with the tables as it does today. A function-local static is destroyed at program exit, so the folder still goes away then. The key values and folder names should stay the same byte for byte. A check that `scatteredKey` matches the old output for a few indices would pin that down.